The notes list recounts every card in the library each time it recomputes its rows: on every library change, but also when the filter, the active note or a note's own writing changes and the cards have not. In large libraries this pass over all cards is wasted work on frequent, cheap updates such as typing in a note. Rows should reuse the last per-note snip count and latest card until the cards may actually have changed, which is when the library reports a change. The counts and tie-breaking behaviour must stay exactly as they are now.

Today `NoteList::rows` builds a local `QHash<QUuid, CardGroup>` seeded with the ids of the listed notes. It then walks all cards, skips those that are not live or whose board is not listed, counts snips and keeps the card with the greatest `updatedAt()`. On equal dates the first card in library order stays. That walk happens on every call, whatever triggered the recompute, so the cost is tied to the number of cards even when only a filter or a note's writing moved.

I'll move the grouping into member state: an `m_groups` hash and an `m_groupsValid` flag, filled by a private `groupCards` that `rows` calls only when the flag is false. Because the cached groups must serve any later filter, the grouping can no longer be limited to the listed notes. It groups every live card by `boardID()`, and lookups for notes with no cards still fall back to a default `CardGroup` via `value`. The `CardGroup` struct moves from the anonymous namespace into the class's private section. Per card I keep the same skip-if-not-live check, the same snip count, and the strict `>` comparison so the tie rule is unchanged. For invalidation, the simplest correct hook is the library's `changed` signal: `NotesWorkspaceModel` will call a small public `invalidateCards()` there before `recompute()`. Diffing card lists instead would cost the same pass I'm trying to avoid.

The cache holds raw `CanvasCard` pointers in `latest`. It only stays correct if every change to or removal of cards goes through `LibraryQuery::changed` before the next `rows` call, and I still need to check that. The header comment on `NoteList` should describe the new cost. Tests should pin down several cases. Rows without invalidation reuse the old counts. After invalidation they reflect added or removed snips. Switching the filter to show a previously hidden note gives it correct counts. Non-live cards are ignored, and equal dates keep the first card.